After the app is relaunched, a Live Activity left running by an earlier run is not recognised as belonging to the current city. Starting one in the same place adds a second activity instead of updating the existing one. A relaunch in the same city should update the activity already running.

When `startLiveActivity` runs on the main loop, it only counts the running activities through `runningActivityIds()`. It then decides what to do by comparing against `currentCity_`. That member lives in memory and is set only after this process requests an activity, so after a relaunch it is empty even though an activity from the earlier run is still running. The comparison therefore never sees a match, and the same-city case does not take the update path. I could persist the city separately, but the center's store already keeps each activity's `contentState`, and that state includes the city. So I will fetch the running activities themselves from `LiveActivityCenter::shared().activities(kActivityAttributesType)` and take the count from that list.

If any activities are running and `currentCity_` is still empty, I will seed `currentCity_` from the last one's `contentState["city"]`. The last entry is probably the most recently requested one. The seeding happens only when the city is empty, so behaviour within a single run does not change. If the stored state has no city, `asText()` probably yields empty text, and the flow is then unchanged from today. A test should cover a relaunch with a running Tokyo activity: starting in Tokyo should leave one activity with updated content, and starting in another city should still take the existing different-city path.